The help and version text of the blackjack console game sits at the top of the main program file, mixed with option parsing. It cannot be checked or reused without running the whole program. I want that text to live apart from the entry point so it can be tested and maintained on its own. What users see for --help and --version must stay exactly the same, including the platform-specific end-of-input hint.

Right now this file defines the platform-dependent BLACKJACK_END_OF_INPUT macro, which is "Ctrl-Z then Enter at a console" on _WIN32 and "Ctrl-D at a terminal" elsewhere. It also defines kUsage, which splices that macro into a raw string, and kVersion, which prefixes BLACKJACK_VERSION. All three sit at file scope ahead of the unnamed namespace that holds kLongOptions. Because they are bound to the program's main translation unit, the usage text can only be examined by running the binary. I plan to take them out of this file and define them in a unit of their own, not just shuffle them into the unnamed namespace, so that other code can reach them.

The moved definitions have to keep the #ifdef _WIN32 choice. The new location needs BLACKJACK_VERSION defined, so the build setup probably needs a look. This file then has to include whatever declares kUsage and kVersion. Any uses further down, likely where --help and --version are handled, should still resolve unchanged. A test should pin the exact help text, including the right end-of-input phrase for the platform it is built on. It should also check that the version text starts with "blackjack " followed by the version and carries the licence lines.